The real-window test waits up to 5 seconds for _NET_ACTIVE_WINDOW to name the main window after a click opens the preview. That wait depends on the window manager and adds time or flakiness. The test should prove the main window keeps the keys in a way that does not hinge on that property.

After the click on the cell, the test checks three things. It polls the root window's _NET_ACTIVE_WINDOW property with QTest::qWaitFor for up to 5000 ms, waiting for it to end with the main window id. It checks that the preview sits above the main window in _NET_CLIENT_LIST_STACKING. Then it sends a real Up key through xdotool. Whether _NET_ACTIVE_WINDOW is updated, and how soon, is up to the window manager. That makes this one assertion a probable source of delay and false failures, and it is a weak proxy for what matters.

The Up key already follows, and what matters is that it reaches the main window and moves its cell. So I drop the property wait and let the key be the proof. I reword the comment to say that Up moves the main window's cell. The stacking check stays, since the preview must still lie above its owner. The check after the key should show the current cell moving up, probably through reaches, so focus is shown by behaviour.